A certificate copy that carries a rejection (serverAuth refused) should stop every chain through that certificate. Today it may only do so when the copy is byte-for-byte the same certificate. Copies whose subject differs only in letter case, string type (PrintableString or BMPString instead of UTF8String) or insignificant spaces, or whose key info encodes the same RSA key without the NULL parameters, should reject it just the same. That should hold wherever the copy sits: the trusted storage, the Root bundle or the CA store. openssl already refuses these chains, and we should agree with it.

The existing chain tests already check that a rejecting copy stops every chain through the certificate it names. But the copies there are probably spelled exactly like the real certificate. When the verifier looks for a rejecting copy, it probably compares the subject and the key info as stored bytes. Two certificates that openssl treats as the same name and the same key can then look different to us, and the rejection gets missed. The fix in the matching code still needs a careful look. What I want first is a test that pins down the wanted outcome across every spelling and every place a copy can come from.

I won't hand-write each variant into the fixtures. A helper, peers/make_spelled_copies.py, takes the fixture folder and writes re-encoded copies into a temporary folder. Each copy is named target_spelling.pem. The spellings are "upper", "printable", "bmp" and "spaced". "key_info", which drops the NULL parameters of rsaEncryption, applies only to "ca", the root with an RSA key. Generating the copies keeps them in step with the fixtures, and the test fails early if the script returns non-zero.

The targets cover three positions in a chain. The first is the intermediate the peer sends, with localhost_p256 and intermediate received and ca trusted. The second is the root ca itself. The third is isrg_root, reached through isrg_cross while dst_root is the trusted anchor. Each has a plain trusted certificate next to the copy. For each copy I first ask openssl verify -purpose sslserver, with a CA file that holds the copy first and the plain certificate after it. It must exit non-zero and print "certificate rejected". That makes openssl the oracle: if a spelling script ever produced a copy openssl does not treat as the same certificate, the test would say so, rather than silently test nothing.

Then each copy goes through three sources. For the trusted storage, I add it to a TScMemoryStorage beside the plain certificate. For the Root bundle, I pass the copy as the bundle to TlsTestStores. For the CA store, I copy it into CurrentUser/CA inside a fresh copy of the stores folder. I rebuild that folder every time with rm -rf and cp -R, so a copy left by one case can't leak into the next. The plain certificate always stays in the trusted storage, so without the copy the chain would verify.

The copies reject serverAuth only, so the entity matters. With Entity set to ceClient we are checking a server's chain, and Verify must return exactly the csUntrustedRoot bit. With ceServer we are checking a client's chain, and it must return 0. That second case catches an overreaching fix that treats any matching copy as a blanket distrust. OrderCertificateChain is on, and the received list is built from the certs fixture map, leaf first. SCOPED_TRACE names the target, spelling and source, so a failure points straight at the gap.

Edge cases to keep in mind in the matching code: case folding and space collapsing should apply only where names really do not differ. BMPString needs decoding, not a byte compare. The key comparison should work on the decoded key, not on the encoded algorithm parameters. The cross-certificate case matters too, because there the rejected root is reached through a second path, and the rejection must follow it.